The fuzz harness's device operations are slow and memory-hungry on inputs that ask for wide transfer. The transfer width is set while the device still has its full-size capture window, so full-size buffers are staged before the small window applies. Each input should stay cheap.

Right now deviceOperations opens the device and immediately calls SetWideTransfer from bit 0x08 of `choice`. Only after that does it pick a small width and height from the script, call SetCaptureWindow, read the geometry back, and return if the area exceeds 64 by 64. Changing the transfer width sizes the device's buffers at once. At that moment the window is still full-size, so the call stages a full frame. That happens even on inputs that return right after because the device refused the small window. The existing comment already says such a frame costs more than the rest of the input.

I'll move SetWideTransfer to after the geometry check. Then the width change only happens once a small window is confirmed, and the early return costs nothing. Dropping wide transfer from the harness would also avoid the cost, but it would lose coverage, so reordering is better. The width comes from `choice` and not from the script, so the script bytes are read in the same order and existing corpus inputs keep their meaning. I still need to check that changing the width keeps the window already set rather than resetting it. A fuzz run with the wide bit set should stay small in memory, and GrabOne should still return 0 to 2.